The PulseAudio capture backend always asks the server for 10 ms fragments. The recorder is therefore woken about a hundred times a second per stream, even when the caller is happy to wait a second or more for each chunk of audio. That wastes CPU and power for no gain. Opening a capture should let the caller say how long it can wait for audio, and the streams should be read in correspondingly larger fragments, up to a sensible cap. The microphone and monitor streams must still be kept aligned, and stalls must still be detected correctly.

Right now `bufferAttr` sets `fragsize` to `kCycleUsec`, which is 10 ms, and leaves everything else to the server. `open` takes only the rate and a monitor finder. `makeAligner` builds a `CycleAligner` that assumes deliveries arrive every cycle. A caller that reads large chunks still pays for a wake-up every cycle on both streams. The fix is to let `open` take a `std::chrono::milliseconds` latency tolerance and derive the fragment from it.

I'll add a static `fragmentFor` that returns a quarter of the tolerance, rounded down to whole cycles. It is at least one cycle and at most `kLongestFragmentUsec`, which I set to 250 ms. The quarter keeps several wake-ups per chunk, so a chunk waits at most a quarter of its length for its last fragment. The cap exists because longer fragments save little and slow down two things: the first audio after a start, and the aligner's verdict that a side has stopped, which takes three fragments. I do the arithmetic in milliseconds and clamp before dividing. That way a negative tolerance gives one cycle, and an enormous one gives the cap with no overflow. The result is stored in `fragmentUsec_` before `makeAligner` runs, because the aligner needs it.

The aligner matters because larger fragments mean the two sides arrive in bursts far apart and can be a whole fragment out of step in normal running. With fixed rules, `kRunGapUsec` of 100 ms would break runs, and the burst allowance capped at 8 cycles would be too small. Padding or cutting would then misfire. So `CycleAligner` gains a `cyclesPerFragment` argument, defaulted to 1 so existing callers keep today's rules, and widens three things. The run gap becomes at least three fragments. The settle time is never shorter than the run gap. The counted burst becomes at least two fragments. I'll pass `fragmentUsec_ / kCycleUsec`, which is exact because `fragmentFor` returns whole cycles. I also move the 10 ms cycle constant into `CycleAligner::kCycleUsec` so both sides share one definition.

The cycles handed to the sink stay at 10 ms. Only the server's fragment changes, and the aligner still cuts cycles of `round(rate / kCyclesPerSecond)` frames. The header needs `<chrono>` and documentation for the new parameter. Every caller of `open` has to pass a tolerance, and I still need to find them and choose a sensible value.

Tests should pin down `fragmentFor` at the edges: zero, negative, just under 40 ms, a value that is not a multiple, exactly 1000 ms, and something huge. The expected results are 10 ms, 10 ms, 10 ms, rounded down, 250 ms, and 250 ms. For the aligner, a test should check that `runGapUsec()` and `settleUsec()` equal the old constants at one cycle per fragment and grow for 25 cycles. A second test should confirm that bursty alternating delivery at fragment length produces no corrections.